The test that checks the print button (CmdStampa) has its own free spot inside Frame1 gives wrong results once Frame1 holds containers with their own child widgets. The overlap check should only flag widgets that actually share space with the button.

Right now the placement test collects every descendant of Frame1 with a recursive findChildren. It then compares each one's geometry() against CmdStampa's geometry. But geometry() is relative to a widget's own parent. For anything nested inside a container, such as the children of a group box in Frame1, the rectangle is in that container's coordinates, not Frame1's. So the comparison is meaningless. It can fail on a label that sits nowhere near the button, or miss a real overlap. I could map every descendant into Frame1 with mapTo, but limiting the search with Qt::FindDirectChildrenOnly is simpler and enough. A nested widget is drawn inside its direct-child ancestor and clipped to it, so if that ancestor does not touch the button, nothing inside it can.

The other checks stay as they are: CmdStampa's parent is Frame1, its rectangle lies within Frame1's contentsRect, and its tooltip and accessible name both read "Stampa cartelle". I also add the QGroupBox include, probably because a check elsewhere in this test needs to look up a group box in the form. That code still needs a look. The test should show that a container beside the button passes, whatever its children's local coordinates are, and that a direct child placed over the button still fails with its objectName.